When a header line or a command-line option gives a line count, sample count or image size that is zero, negative or larger than the program supports, the code still multiplies it into derived sizes: the bytes per image and the grid size. Those products can become negative or wrap, and a nonsense size then carries into the run. Out-of-range inputs should instead leave the derived sizes at zero, so the run is refused cleanly. The handling of defaults, options and derived values should also be testable on its own, without opening any files.

Today header_line, on the line-count entry, sets p.nl and at once computes p.nbpi as nl times nsamp times 4, widened to long. Nothing checks nl or nsamp first, so a negative or huge value yields a negative or oversized nbpi. Inside open_files, after parsearg, p.ngrid is set to 2 * p.npix with plain int arithmetic. A large npix from the header's rawimsize or from an option can overflow that, and a negative one gives a negative grid.

My fix is to compute each derived size only when its inputs fall inside the capacity limits. nbpi is computed only when nl is in 1..SPIRAL_MAX_NL and nsamp is in 1..SPIRAL_MAX_NSAMP, and is 0 otherwise. ngrid is computed only when npix is in 1..SPIRAL_MAX_NPIX, and is 0 otherwise. I could clamp the values or reject them right where they are parsed, but header_line and parsearg only assign values. Refusing a run belongs to check_params, and it probably already compares nl, nsamp and npix against these limits. I still need to confirm that, and that it runs before anything allocates from nbpi or ngrid. A zero derived size is harmless until then.

To make the option step testable, I am moving the defaults, the assigning parsearg pass and the derivations out of open_files into apply_options(p, argc, argv, out). It gets a declaration with a comment in the header. open_files calls it in the same place, so the logging before and after stays the same, and so do the defaults (loopmode, nprep, foffin, nf2do, npix from rawimsize), the navc rules and the rotation matrix.

Tests should cover the edges. Header text with nl or nsamp at zero, negative, or one past its maximum must give nbpi of 0, while values exactly at the maxima must give the full product. apply_options with npix from rawimsize or an option at 0, at the maximum, and past the maximum must give ngrid of 0, 2*max and 0. npixo2 still follows npix / 2 in every case. One more test should show check_params refusing each of these out-of-range cases.